The fast block surface builder can only make classic surfaces, which draw from one running random sequence. The plain reference surface can now also be built with the Philox generator, where each lattice point's draw comes from its own counter. The fast builder needs to produce those Philox surfaces too, and give exactly the bits the plain surface gives for the same inputs. It should also be able to use a second thread on a large surface, with results that do not depend on whether the work was split. The target is a Philox surface no slower than a classic one on a single thread.

Today FastFbmSurface::generate takes (H, size, maxLevel, seed, block) and always uses the classic generator. drawSums jumps the Rand15 state from m_seedState to `first * drawsPerGaussian` and fills the single member buffer m_sums with the sums of the five uniform values of each draw. It then returns a pointer into that buffer, and oddRow and evenRow read from it. So there is one scratch buffer, drawing goes through mutable member state, and only one thread can run a stage. The plain FbmSurface now takes a Generator argument. With Philox, a point's draw is a pure function of the key and its draw number. The fast surface has to match that, or the batch cannot offer the generator.

With Philox no jump is needed: the draw of point i is simply philox::surfaceDrawSum(key, first + i). I am adding a Generator parameter to generate, defaulting to Classic so existing callers keep their bits. I am storing the generator and a philox::Key next to m_seedState, and letting drawSums branch once per call, not once per point. The branch picks between fillSums after a jump and a new fillPhiloxSums loop. A flag checked inside the per-point loop would have been simpler, but the inner loops are the cost. Keeping the branch outside leaves each loop plain and vectorisable under the load-time clones. I am also adding an x86-64-v4 clone alongside avx2, and the file stays free of contraction so every clone gives the same bits.

Threading follows from the same idea. Every point is computed from its draw number and its neighbours, so splitting a stage's rows between two threads cannot change a value. It only needs separate scratch. drawSums becomes const and writes into a caller-supplied buffer, m_sums becomes two buffers, and oddRow and evenRow take the buffer pointer. A new refineRows runs a row range. An even row inside that range is done only if both its odd neighbours also lie in it, so neither half reads a row the other is still writing. The rows at the split need a separate look. setThreadCount clamps the count to 1..2 and takes a minimum point count, defaulting to 2^18, below which a stage runs whole. A thread start costs tens of microseconds, so small stages would lose time. The final rescale splits the same way. If starting the helper throws system_error, runPair runs the second half after the first on the calling thread.

Edge cases: a stage whose rows cannot be split, with too few rows on one side, must still run whole. Passing 0 as the minimum should split every stage that has rows on both sides of a split. m_edgeSums and m_edgeFirst are shared state, so I need to check they are filled before any split and only read during it. The scratch stays per object, and objects are still not shared between threads.

Tests should pin down that the fast Philox block equals the plain Philox surface bit for bit across sizes, maxLevels and seeds. They should check that classic output is unchanged by default, and that one thread and two threads with minimum 0 give identical blocks. The benchmarks gain a generator argument and a thread-count argument to check the timing target.